The point-list reader has two ways to read a number. One is a hand-tuned fast path that may look past the current field, up to the end of the whole text. The other is the general field reader. Both must follow the file's number rule: the first "," is the decimal sign, and reading stops where atof would stop. Keeping two parsers in step is fragile, and the fast path relies on float-text helpers that are being retired. I want every point field read one way only, bounded by its own field, with the values read exactly as today.

Today `takePointField` first checks whether the field starts like a plain number. If it does, it calls `readSimpleFloat` with a `readable` bound and accepts the result if it stops at a separator or the line end. Only otherwise does it find the field end and call `nativeNumber`. `nativeNumber` then tries `readSimpleFloat` again before `std::from_chars`. `readPoints` threads `lines.textEnd()` through as `readable`, probably so the fast reader may load bytes past the field. The same pattern sits in the column reader's `takeField`. Output formatting is moving to the float routines in lumcore, so I expect the separate float-text code behind `readSimpleFloat` to go away. Its reading side should not outlive it in the parsers.

I am dropping the fast path and the `readable` parameter everywhere instead of porting `readSimpleFloat` elsewhere. `takePointField` finds the separator-bounded field first and always hands exactly that slice to `nativeNumber`. There, `from_chars` into a float must consume the whole field, and anything else falls through to the existing fallback. No reader then looks beyond its own field, and plain, comma and odd fields all share one route. The column reader's `takeField` gets the same treatment, with the per-file `readable` plumbing removed. Each line is now scanned for its separator before being parsed, which I accept for the simpler code.

Edge cases to keep: a second blank after x leaves an empty y field. `nativeNumber` skips the plain-number branch for it, and the point should still end up with y = 0 as the comment says. Decimal-comma fields fail `from_chars` and must still reach the comma-aware fallback. Tests should pin down plain values, comma decimals, the empty y field, trailing junk after a number, and a last line with no newline at the very end of the text. Values should compare bit-for-bit against the old reads.